The map frame's command handlers and legend cell painters are public only so the toolbars, the legend pages and the tests can call them directly. They should become internal to the frame. The main-window test should exercise the frame's open commands the way a user does, through the frame's actions, and no longer depend on those members.

Today BuildLayerToolBars and BuildMapToolBar take the frame and wrap calls such as f->AddLayerExecute() in lambdas, and BuildLegendPages takes the frame too. That forces AddLayerExecute, AddCompositionExecute, LProperitiesExecute, FullScreenExecute and the DrawCell methods to be reachable from outside. I'll give the builders handler sets the frame fills with lambdas to its own members. The busy cursor wrapper stays around both add commands. That leaves the members free to be private.

The main-window test calls AddLayerExecute and AddCompositionExecute directly, so it has to trigger the frame's "AddLayer" and "AddComposition" actions instead, probably through a FrameAction lookup by name. Triggering the action also runs the busy-cursor path. Its QListWidget include is no longer needed there, since the layer list is moving to a model. The test should still check that each action's file dialog opens in the folder last chosen. Tests that called LProperitiesExecute with nothing selected need the action enabled by hand first, because the tool is disabled when nothing is selected.